The runtime writes the model call's error flag as bare numbers: 1 when an evaluation fails, -999 when the model terminates, -998 when it stops. The FMI layer and the model entry test their own copies of such numbers, so the two sides can silently drift apart. The values should be named once and shared by everyone who sets or checks them.

Today Unwind stores 1 in *RuntimeErrorFlag() before it longjmps to the model call's jump point. RuntimeTerminate uses -999 both to skip a second report and to mark termination, and RuntimeSetStopCode stores -998. Elsewhere the do-step code compares call results against 1 and 0, and plain_call checks demand and call mode with literals. Nothing ties these numbers together, so a change on one side breaks the others without any warning. I want one shared header of call codes, model_call_codes.h. I'll include it here and use kQiEvaluationFailed, kQiTerminated and kQiStopped in place of the literals. I'm not adding a per-file enum, because the same numbers cross the boundary between this runtime and the FMI layer.

The values themselves must not change. The do-step caller reads a failed evaluation as fmi2Discard and any other non-success as termination, so kQiEvaluationFailed has to stay 1 and the two termination codes have to stay -999 and -998. The guard in RuntimeTerminate still has to make a repeated call a no-op. The messages header comment should name the constant instead of the number. A test should pin these things down: an error report leaves errorFlag equal to the evaluation-failed code, terminating twice prints the messages only once, and the stop code leaves its own value in the flag.